Index files whose path or name contains non-ASCII characters, such as Cyrillic folder or file names, are handled wrongly: the old index may not be removed and the tag name derived from the file name can come out mangled. Paths in these places should keep their characters exactly.

When WriteIndexFile is asked to drop the old index, it calls std::filesystem::remove on a path built straight from the std::string. It also takes the tag name from std::filesystem::path(path).stem().string(). Both are raw narrow-string conversions. How std::filesystem interprets a narrow string is probably tied to the platform's locale or code page, not to the encoding our strings actually use. So a non-ASCII name can point to a different file, and the remove fails silently because the error_code is swallowed. The same conversion can garble the stem, or .string() can throw.

I'll route both directions through one pair of helpers, PathOf and TextOf in core/file_path.h, and not patch this call site alone. The same pattern recurs in IndexPath, CreateIndex, the folder lock key, classifier loading, export and file copying, and they all need to agree. A test should write an index under a Cyrillic folder and file name with removeOldIndex set. It should check that the old file is gone and the tag name equals the original stem, unchanged.